The main window class has become a catch-all. Besides window layout and command wiring, it holds the help and about windows, the maker's web address and mail, the list views' column widths and order, the rule that keeps keyboard focus on the active list, and control-building steps. This makes the form hard to read and change. These concerns should live with the code they belong to, and the program should behave exactly as it does now.

FormMain's header currently declares ShowHelp and ShowAbout, the kHomePage and kMailAddress constants, and ApplyColumnSettings and CollectColumnSettings. It also declares KeepFocusOnActiveList, BuildToolBar, BuildControls and SetPanelBackHeight. None of these need the form's private state in a way that justifies keeping them there. The column pair only touches the list views, so it belongs on MainLists, which already owns those views. I will also move the start-up choice of the playing list there. Help and about become free functions next to CShell in the shell services header, together with the two constants. The IDMGoToHomePage command still uses kHomePage, so that header must stay reachable from the command wiring. The focus rule becomes a general helper that takes the list getter and the bar widgets. With that, the message-box, dialog, desktop-services and similar includes can drop out of the form's source.

BuildToolBar, BuildControls and SetPanelBackHeight go from this header too. I still need to check where their callers end up, so no call is left dangling. For tests, I want to pin down a few things. Column settings must round-trip through collect and apply with 1-based positions, and the third view must take the second view's settings. An empty stored list name must fall back to the first list, and a stale name must leave the selection alone. Help and about must still answer their menu commands.